Share modes on a file stream are taken with advisory locks, so they only keep out other opens that also take those locks. A file opened for reading with "deny write" can still be opened for writing by the kernel's own CreateFile, and names do not resolve the way the rest of the program's file calls resolve them. File streams should open through the kernel's CreateFile, so every share mode holds against every other open of the file. Open and create failures should still name the file and give the system's reason.

Today TFileStream calls ::open with O_CLOEXEC and flags picked from the low two bits of the mode, or O_RDWR|O_CREAT|O_TRUNC when (mode & 0xFF00) equals fmCreate. After opening it uses fstat to reject directories. It then takes flock only for an existing file opened with fmShareExclusive or fmShareDenyWrite. Everything else in the share bits is ignored, so deny-read is never honoured. Nothing outside flock sees these locks, including the kernel layer's CreateFile that other code uses. The header's FIXME already says the fix is to move onto the kernel's CreateFile once it exists, and it does now.

I will open with CreateFileA and build the access and share masks from two small tables. Access comes from the low two bits: read, write, read/write, and the undefined value 3 falls back to read. fmCreate always gets read and write, with CREATE_ALWAYS; other modes use OPEN_EXISTING. The sharing index comes from bits 4–7. Index 0 (compat) and 1 (exclusive) share nothing, 2 shares read, 3 shares write, and 4 shares both. An index above 4 shares nothing, so a stray bit never reads past the table. I could have kept flock and added more cases, but that still would not bind CreateFile callers. The point is one arbiter for every open.

The stream still reads, writes and seeks through THandleStream's integer FHandle. I will keep that and take the descriptor from the kernel's FileObject behind the HANDLE, or -1 if there is none. The stream then owns the HANDLE rather than the descriptor. I need a new HANDLE FFile member in the header, which means pulling in the kernel's WinTypes there. The destructor closes it with CloseHandle when it is neither null nor INVALID_HANDLE_VALUE, and no longer calls ::close. Closing the descriptor directly would probably leave the kernel object holding a dead descriptor and its share claim.

Error text changes source. CreateFile reports through GetLastError, not errno, so I will format that code with FormatMessageA into a fixed buffer and trim trailing blanks and the final dot. That keeps the existing message shape "Cannot create file "<name>". <reason>" and its EFOpenError counterpart. ErrnoText stays for the other stream code that may still use it. The explicit directory check goes away; I expect CreateFile to fail on a directory itself. The existing test that opens TempDir with fmOpenRead and expects EFOpenError should confirm that, and I still need to check the kernel's behaviour there.

Some edge cases change meaning. Bare fmCreate used to take no lock at all. Now its share bits are compat, so it shares nothing while it is open. The header comment should say so plainly, and callers that create a file and reopen it while the first stream is alive may now fail and need a look. I am also changing the create test to (mode & fmCreate) == fmCreate, so fmCreate combined with share bits still counts as create and picks up those bits. The header comment should describe the new contract, and the FIXME goes.

A test should pin down how share modes interact. A deny-write reader must make a second TFileStream opened for read/write fail. A raw CreateFileA for write must return INVALID_HANDLE_VALUE, while a second deny-write reader still opens. An exclusive open must refuse even a deny-none reader. Once all streams are gone, a deny-none read/write open must succeed and be able to write, which shows that handles really are released.